The live page does not build on Windows because it includes a POSIX-only networking header to parse and normalise the address in a request's Host header. We want a Windows build of the tool, so the page must compile there while accepting and rejecting exactly the same Host headers as today. That means "::0001" and "::1" still count as one address, IPv4 and IPv6 are both understood, and host names still fall through to the name checks. Linux behaviour must not change.

HostAllowed splits the Host header, checks the port against listening.port, and accepts "localhost" or the configured host name. Otherwise it needs the host as a canonical address. A file-local CanonicalAddress does this: it tries inet_pton as AF_INET and then AF_INET6, prints the bytes back with inet_ntop, and returns nullopt for anything that is not an address. The result is compared with each of own_addresses when the page listens on "0.0.0.0" or "::", with "127.0.0.1"/"::1" when it listens on "localhost", and with the canonical listening address otherwise. The only thing tying this file to POSIX is the arpa/inet.h include that CanonicalAddress needs. The same push for Windows is already guarding OpenSSL in the webhook and dropping gmtime_r.

I could put #ifdef _WIN32 branches with the Winsock headers inside this file. But platform header juggling (Winsock, its macros, link libraries) is better kept out of page logic. So I move the helper into its own small page net unit and call it as net::CanonicalAddress, with the same signature and behaviour. The page then includes only that header. Other page code that needs address parsing can share it. The new unit needs a build-system entry, and the Windows target probably has to link the socket library. I still need to check whether anything there needs Winsock started before inet_pton is used.

Tests should pin down the behaviour across the move: "::0001" and "::1" compare equal, and IPv4 addresses round-trip. A name yields nothing, so it is rejected unless it is localhost or the host name. A wildcard listener accepts only its own addresses. A wrong port fails. These run on both platforms.